The updater's handling of the server's reply is tied up with socket reads and the run loop. It covers splitting the byte stream into lines and pulling host, port and path out of a redirect's Location line. None of it can be checked without a live connection, so behaviour on odd input goes untested: stray carriage returns, overlong lines, a missing scheme, an explicit port, no path. I want that reply handling checkable on its own, the way other network setup code is moving to. What the updater accepts, refuses and logs must stay exactly the same.

Today recvLine reads one byte at a time. A carriage return is skipped, a line feed ends the line, and reaching kLineBytes (1024) bytes without one also ends it. The collected bytes then go through platform::utf8ToUtf16. In Updater::run, the loop reads lines until one starts, case-insensitively, with the nine characters "Location:". It then searches for "://" from index 9 and logs "illigal format" if it is missing. The host runs from after the scheme up to the first ':' or '/'. After a ':' the port comes from ombStrToLong and the path starts at the next '/'. The path is taken as at most 1023 characters, or empty when no '/' follows.

The logic itself is fine. The problem is that it sits inline next to socket calls and logging, so it can't be driven from a test. Other session code is being refactored the same way: pure parsers that return Parsed<T>, with the caller keeping the I/O and the error reporting. I'll follow that. A line cutter fed one byte at a time, returning true and filling the u16string when a line completes, keeps the read loop and its deadline, pump and error handling in recvLine. A whole-buffer splitter would not fit a socket we read one byte from. The Location check and the URL split become free functions over a u16string. The current port is passed in as the default, so a URL without a port leaves it unchanged. The caller then moves host and path out of the result.

Edge cases to carry over exactly: the line ending at the 1024th byte with no LF, and CR never counting toward that limit. A host with neither ':' nor '/' runs to the end of the line. A port with no path after it gives an empty path. A non-numeric port keeps whatever ombStrToLong returns instead of being rejected. The prefix match stays case-insensitive and limited to nine characters. kLineBytes leaves this file, and the UTF-8 conversion moves into the cutter. I need to check that a line is only written once it completes, since a failed recv returns false anyway.

Tests should pin down CRLF stripping, the 1024-byte cut, lowercase "location:", a refusal without "://", an explicit port with and without a path, the default port surviving, and the 1023-character path limit.